When the ADB server refuses a transport request (code 5), its "FAIL" can arrive in one chunk and the length and reason in a later one. Today the request completes on the first chunk, so the reason is cut off or lost. The request should wait until the whole refusal has come, unless the server closes the connection first. In that case, what has arrived is taken as the full answer.

In AdbHostChunk, code 5 completes on the first chunk it receives. It traces the data, sets nResult from Okay, and calls Complete. That is right for "OKAY". But a "FAIL" status carries four hex length digits and then that many bytes of message, and TCP can split those across reads. So "FAIL" or "FAIL0010device" alone ends the request early and the traced reason is truncated. I'll add a small helper beside OkayTest that says whether a status reply is whole. It returns false below four bytes. It returns true for any word other than FAIL. For FAIL it needs at least eight bytes, then 8 plus the parsed length. If the length digits aren't hex, it treats the reply as whole, since there is nothing known to wait for. Code 5 returns early while the reply isn't whole. Completing on close should still handle a truncated reply when the server hangs up, but I still need to check that path in the close handling.

Tests: unit cases for the helper ("FAIL", "FAIL000", "FAIL0004oop", "FAILzzzz", "OKA"). In the channel test, add partial-FAIL rows that must not complete and a closed partial that completes with 0. Wait also reports timedOut, so I'll assert it is true exactly when the request doesn't complete.